Several source files, the Windows hit-testing and selection code, its header and a test, have lines longer than the project's column limit. The limit looks to be about 110 characters, judging by the rewrapped lines. The header's opening comment even runs past it in prose. A mechanical reformat at the current limit reflows these lines and creates noisy churn mixed into real changes. The code should be rewrapped to fit the limit without changing any behaviour, so that later formatting runs are no-ops.

The trouble is purely layout. PiecePositions and BoundaryPosition each have a signature that breaks after the pieces vector or after index, which leaves the first line too long. The lmGetSpecialLocs call inside PiecePositions has the same problem. The matching declarations in the header share it. So do SearchBlockLines, the long expression for last in PixelToPage, lmConvertInputPoint, the scaling conditional in lmPtInView, several LM_EXPORT prototypes, and the lmInsert call in SelectDocumentTest. I want every one of them reflowed the way the formatter would wrap them at the narrower width. For these functions that means moving the pieces parameter or the trailing parameters onto the continuation line, aligned under the opening parenthesis. I'd rather run the formatter across all the affected files than hand-edit only the worst offenders, because a partial pass would keep showing up as diffs. The declarations and definitions also need to stay textually parallel.

Nothing semantic may move. That covers the clamp of count to 0x7FFF, the early return when count is zero or index is out of range, the int16_t casts on count and lmGetJExtra, and the final 2 argument to lmGetSpecialLocs. The header comment is prose, so it gets rewrapped by hand and its wording stays as is. No new test is needed. The existing suites, including the select tests, should build and pass unchanged, and a repeat formatter run should leave every file untouched.